The options sheet has no page for the material library's data sets, so users cannot see, switch on or switch off their material data sets from the settings dialog. When the material library offers such a page, the sheet should show it last in every edition.

Today CSetup adds the project pages and, for the TormakViaLV and QuarnelVorev editions, the Tormak page last. The test expects eight pages in the standard edition, ending with "Abkürzungen", and six in the brand edition. The material library exports function 184, MmdGetKonfigPageClass, which returns a CRuntimeClass for its configuration page. I call it only when MmdIsAvailable(184) reports it, create the page from that class, hold it in m_pMaterialPage, and add it after every other page. I don't hard-link a page class into the sheet because the page lives in the library and may be absent. Because the sheet's own cleanup walks m_pages, the destructor destroys the page's window if it has one and removes the page from m_pages before the unique_ptr frees it.

The test should pin the order. In the standard edition "Materialverwaltung" follows "Abkürzungen". In the brand edition there are seven pages, the brand page is still sixth and is not "Kalkulation", and the library's page is seventh.